The pending-notifications URL puts the device identifier into the query string as raw text. If the identifier contains spaces, ampersands, equals signs, non-ASCII bytes or similar characters, the request is malformed or misread. The device value should always be percent-encoded correctly, whatever its length or content.

Right now pending_notifications_url builds the URL by concatenating HOME_URL, the path, the since value and the raw device string. since comes from std::to_string, so it only holds digits and maybe a minus sign. device is arbitrary text, though. Characters like '&', '=', '#', '%', spaces or UTF-8 bytes would split the query or corrupt it. The fix is to percent-encode the device value before appending it.

The obvious option is libcurl's escaper, since the file already uses libcurl (collect_body is a write callback). But it can fail on long input, and the URL builder has no good way to report a failure. So I'll write a small encoder by hand. It keeps the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two uppercase hex digits. I cast each char to unsigned char first, so high bytes index the table correctly and are not treated as negative. The encoder returns std::string and never fails. Other call sites that put user text into queries probably need a look too. Tests should check that unreserved text passes through unchanged, that reserved characters, spaces and bytes at or above 0x80 come out as the expected %XX, that an empty device gives "device=", and that a very long device value encodes in full.